A modal dialog's panel currently takes its size only from its content's size hint. Dialogs that hold a table come out cramped, because a table hints small. Such dialogs need a way to ask for a larger panel. The panel must still shrink to fit a small window.

At present `_placePanel` sizes the panel from `_panel->sizeHint()`. It clamps the hint's width between the panel's minimum and maximum width and keeps the hint's height. It then bounds the result to the window size less 16 pixels each way and centres it. A table's size hint is modest, so a dialog built around one comes out cramped, and the caller cannot get a roomier panel. Setting a hard minimum size on the panel widget would be the obvious route, but that fights the final bound: on a small window the geometry would go below the widget's own minimum, and the scrolling content column exists to handle exactly that case.

So I store a requested minimum in `_panelMinimum` and apply it inside the size calculation, before the window bound. That keeps "as far as the window allows" true. An empty default QSize has no effect in `expandedTo`, so existing dialogs keep their current size. The new public setter stores the value and calls `_placePanel` again right away, so a change made while the dialog is open takes effect at once. The header needs the declaration and the member. A test should check two things. First, a small hint grows to the requested minimum. Second, a window smaller than that minimum still yields a panel 16 pixels short of the window.